On the camera setup page, switching to another camera and back shows old values instead of the edits I just made, so they look lost. Leaving a camera also rewrites every one of its keys in the recorder's config file, even ones I never touched. A title longer than the edit field is then cut short and saved that way. The alarm page has the same revisit problem. Revisiting a camera should show what was last left there. Long titles should appear whole. Only the values the user actually changed should be written, so untouched lines keep their exact bytes.

Today `InitCameraTable` reloads the config file through `frmMenu->LoadConfigIni()` and copies it into `Config` only once, when the page is set up. After that, `LoadSettings(camera)` reads that early snapshot each time the combo switches cameras. `SaveSettings` first takes `frmMenu->Config()` and then calls `Config.Store` for title, brightness, contrast, covert and sequence on every leave. Whether or not they changed, each value is either written or deleted according to its default test. So a camera I leave and come back to is read from a copy that probably predates what the leave just wrote, and my edits vanish from the controls. Because every key is rewritten, an untouched line still goes through `edtTitle->Text()`. If the recorder's title is longer than the field takes, the stored line comes back shortened.

My fix starts by moving the reload from `InitCameraTable` into `LoadSettings`. Each time a camera is shown, it then reads the file as it stands now, including whatever an earlier leave of that camera wrote. The alarm page has the same split between `Prepare` and `LoadCamera`, and it needs the same move.

For writing, I want to remember what the controls showed when the camera was loaded. I record a `CameraRecord` per camera in `Shown`, built by a small `ControlsRecord()` helper from the title, both scroll bars, the covert radio and the sequence index. `SaveSettings` then uses `Config.StoreEdited` with the shown value and the current value for each key, so a key is written only when the user changed it. I also drop the explicit section lookup, because a file can hold other sections around `[config]`. I chose this over comparing with `CameraTable` because the table holds recorder defaults, not what the file put on screen.

Titles go through `ShowTitle` instead of `SetText`, so a long title is displayed whole. A small lambda keeps three things together: the displayed title, `TitleFilter.LengthBefore`, and `FrmMain->CameraTitles`. I call it first with the record's default. I also reset `SetMainCovert(index, 0)` before applying the file. That way the main window follows the file, including when a title or covert key has been removed from it.

There are several edge cases. `Shown` must be filled even when the file has no `[config]` section. The old early return would have skipped that, so the file reads become a guarded block followed by the snapshot. When neither covert radio is checked, `record.covert` keeps its old value, and that is what gets compared. A sequence index of -1 means the combo has no choice, so nothing is written for it. After a save I set `Shown` to the current values, so a second leave of the same camera writes nothing new. On the alarm page, `ShownClose` plays the same role for key `21_1_n`. `TfrmSystem` needs the same treatment for its title and the summer-time and date choices. There, an unedited title is also spared the character check.

The tests need to show three things. First, switching from camera 1 to camera 2 and back restores the typed title and brightness. Second, a long camera 2 title shows whole and its line survives unchanged in the file after leaving. Third, the file then differs from the original only by the edited keys. I also want a file with sections before and after `[config]`. Pressing OK without edits must leave it byte-for-byte unchanged, and a title edit must land only inside `[config]`.